When a user clicks into an empty masked date cell in the dispensations grid and types, the digits can land after the mask, so "31022013" ends up as "  /  /3102". Typing into an empty masked cell should always start at the first position, however the cursor got there.

Right now the masked QLineEdit in EditorColuna only resets the cursor from a selectionChanged handler. That handler acts only when the edit has selected text and the text holds no digits. A click into the opened cell probably leaves a bare cursor without a selection, so the handler never fires. The cursor stays wherever the click put it, and typed digits fill the tail of the mask. Hooking more signals would still miss cases. An event filter that sees FocusIn, mouse release, double-click and KeyPress can reset the cursor to 0 right before input arrives, whatever put it elsewhere.

The filter must leave key presses with no text alone, such as arrows, so the user can still move the cursor. It also resets only while SO_NUMEROS finds no digits and the cursor is not already at 0. The existing DBGrid3 test should click near the right edge of the empty editor first, then type "15022013" and expect "15/02/2013". Without the fix, that click reproduces the wrong placement.